Today any change to the username field wipes the operator's list of sources. That includes typing the name character by character, clearing it, or fixing a typo. Even logging in again as the same operator does it. The list is the operator's own work and should survive all of that. It should be emptied only when a different operator actually logs in. The remembered owner of the list should also persist across restarts, so a stored username does not decide alone.

At the moment OLHub connects OLClientUser::usernameChanged straight to deleteAllSources. Every keystroke in the login field therefore empties the list and its stored entries, before any login happens. What I want is to track who owns the list. When the hub is built, it reads the owner from a sourcesOwner settings key if one exists. If not, it falls back to the current username, so an existing install keeps its list. The comparison happens only at login time: in handleLoggedInChanged(true), and on a username change while already logged in. A differing name empties the list only when an owner was known. In every case the new name is adopted and written back to settings. Checking for a real login, and not for any text change, is what keeps typing harmless.

The test reuses the data-driven style of this file. It covers typing with an empty intermediate value and a typo, which keeps the list. The same operator logging in keeps it, and another operator logging in empties it. The fourth row is the case where general settings hold username=eve but sourcesOwner=op, and logging in as op keeps the list; there the stored owner key must win over the username. Each row checks both the stored sources and hub.sources()->count(). Separately, restartAllSources now plays nothing while logged out. Tests that expect playback therefore need to log in first, and the helper for that lives with fakeStateReply.